Saving the settings window has two faults. When the save fails, the new values are already in force. The test currently accepts this: after a failed save, the period in `fxd[1]` is already 2. A failed save should leave the running program exactly as it was.

Saving should also respect the stored speech choices. If the speech set-up could not run (no engine, no voice or no output), or it never read a slot, the voice indexes in the file should stay as they are. A voice that really was chosen, or one that failed, should still be written.

Today `save()` builds the entries and calls `planSave(e, G, oldudsn)`. That call writes straight into the globals before anything reaches the file: `fxd[1..7]`, `fwav`, `fmp3`, the reci for the current source, `gtfz`, `wbwj`, `jg`, `sftm` and `g_jy`. When the file write then fails and "保存失败" appears, those globals are already changed. That is why the existing test could assert `fxd[1] == 2` after a failed save.

I am splitting the work into two steps. `planSave(shown, e, G)` only plans and compares against what the window showed when it opened. `applySave` then runs only after the write succeeds. To make that comparison possible, `opened()` records `m_shown` from `entries()`, and `chooseSource` stops setting `G.sjms` itself. In the failed-save test I will capture `fxd` and `g_plfs` before the click. I will then assert both are unchanged, in place of the old `fxd[1]` check. `g_plfs` is probably derived from the periods, so it belongs in the same check.

For speech, the voice slots `index1..index4` in the globals hold either real positions (1 and up) or status codes. The codes are -1, -2 and -3 for a set-up that had no engine, voice or output, -4 for a voice that failed, and 0 for a slot the set-up never read. Writing the codes -1..-3 or 0 would lose the user's stored voice for the next start. So the saved entries for TTS come from `speechChoiceWrites`, which keeps only values `>= 1` or `== -4`. I am keeping -4 deliberately, because a failed choice should be recorded. I would rather filter on the exact values than save a slot only when it differs from what was loaded. A slot with a code in it never differed meaningfully from the file, and the -4 case must still be saved.

The new data-driven test seeds `index1=2` and `index3=3` in the ini and opens the window. It then forces the four slots and clicks `cb_1`. It checks that no message appears, reads all four keys back, and compares them with the expected list. The rows cover no engine, no voice and no output, all of which must leave 2 and 3 in place. They also cover a chosen voice with the other slots unread, where only `index1` becomes 4, and a failed voice plus real choices, where all four are written including -4.